Two tests, the Wayland compositor-gone test and the sound session-end test, each repeat the same block. It builds the game, clicks "Ende" and reads back the ini as a baseline. That duplication should go, so both tests take their baseline from one shared place and cannot drift apart.

Today compositorGoneSavesLikeEnde opens a scope with a TGameFixture, writes the ini, creates the form, clicks the TB_Close tool button, resets the window and reads the ini file into byEnde. TestSound::sessionEndsWhateverTheServerDoes contains the same block word for word. Both then compare another way of ending against that result. I'll move the block into an inline function in the shared fixture header, next to TGameFixture. That header then needs QToolButton included. Each test becomes a single const initialisation, and the fixture's scope becomes the function's scope, so the fixture is still destroyed before the comparison starts.

A fixture method is the other option. I prefer a free function because it builds and destroys its own fixture and returns only bytes, which matches how the callers use it. The existing QVERIFY that byEnde differs from ini stays in each test as the guard that "Ende" actually wrote something. No new test is needed, because both tests should behave exactly as they did before.